The spectrum bars on the EQ graph cannot be trusted as a meter. Each bar shows a single FFT bin. A tone that falls between bins, or is caught at a different phase, reads a different height, and a steady tone flickers from frame to frame. The lowest bins are crudely damped to hide the sound card's DC offset, which also distorts real bass. Users want the bars calibrated: a full-scale sine reads 0 dB at its bar across the audible range, a steady tone stands still, and bars fall back smoothly when sound stops. While the analyser is on, the plot should show a decibel scale for the bars.

Today `LayOutSpectrumBars` takes the `SpectrumAnalysis` directly and gives each bar the magnitude of the single bin nearest its centre frequency. The analysis transforms the raw block with no window and multiplies bins 0, 1 and 2 by 0, 0.1 and 0.8 so that a constant offset leaves no bar at the left edge. Nothing in the bars carries over from one frame to the next: each drawing reflects only the latest block.

That causes several faults. With no window, a sine between bins loses level and leaks across the whole axis. At the high end a bar's slot spans many bins, so the nearest-bin pick can miss a tone inside the bar's own band. Because each block starts at an arbitrary phase, the same tone reads differently each time. The fixed damping also cuts genuine content: a tone at two bins reads only 0.8 of its true magnitude. None of this produces a level anyone could put a scale next to.

I want the analysis to subtract the card's offset itself, following the blocks' means with a coefficient of 0.2 and learning it afresh after `Clear`. Then I apply a Hann window scaled so a bin-centred sine reads amplitude × 128, which makes full scale 0 dB. The zero-padding halves the bin spacing, so scalloping stays within about 0.4 dB. This is better than tuning the damping weights, which can never tell an offset from a real low tone. On top of that I add a small level-keeping stage that holds per-bin dB, rises at once and falls at a fixed release rate. Bars read the strongest bin of their band, with band edges at the half-way points to the neighbouring bars on the log axis. Taking the band maximum instead of the nearest bin keeps any tone inside a bar visible at its true level. The release stops a steady tone from jittering between blocks.

There are a few edge cases. At the low end a band is narrower than a bin, so it falls back to the nearest bin, but never bin 0. Bars centred above 24 kHz use the Nyquist bin. Every bin from 1 to Nyquist must belong to exactly one band. The old weights should now only shorten the bars centred below 50 Hz, below the range I calibrate, which is 26 bars at the design size. Because of the window, one 8-bit step now reads about -42 dB instead of -36, and a short one-step burst reads near -55. The low-trigger test therefore needs a longer burst and a looser height margin.

Other code follows from this. `LayOutSpectrumBars` takes levels instead of the analysis. The display keeps the levels and the time of its last analysis so it can pass elapsed seconds. The other callers need the same level-update step before laying out the bars; that includes the benchmark, the audio test helper and probably other call sites still to check. The graph tests need louder tones. The right edge needs a 10 dB scale from 0 dB down to the floor, drawn only while the analyser is on.

The tests should pin down the following. Bins are shared out exactly once. A -18 dB sine from 50 Hz to 16 kHz, on and between bins and at four phases, reads within 1.5 dB at its bar, with no bar higher. A steady tone fed block after block moves under 3 dB per 110 ms frame. After five 0.1 s frames of silence the bar stands exactly 10 dB lower. A constant block reads silence, and an offset tone matches the same tone without the offset. When the offset shifts, the analysis follows it.